The ball and object shadow code is being moved out of the Player class, but the check for whether a node still hangs in the scene is only reachable through Player. Shadow copies must still switch off when a script unlinks their caster, such as a collected pickup.

Today placeObjectShadows calls Player's inScene on each caster. If the caster is null, no longer under the scene, or disabled, the shadow is disabled. Once the shadow code lives in its own PlayerShadows class with a plain scene pointer, it cannot reach that member. Giving PlayerShadows a pointer back to Player just for this check would undo the point of the split. The test only needs a node and the top to look for, so I make it a small free inline function in the shared math helper header. That header now has to include hgr/Node.h. The function walks getParent from the node upward and returns true when it meets top, or false when it runs out.

The edge cases follow from that loop. A null node gives false. A node equal to top counts as linked. A node whose chain ends without reaching top gives false, which is what a script-removed pickup looks like. Player's own uses of inScene probably should switch to the new function too, so the logic is not kept in two places; that still needs a look.

A test should pin down four cases: null is false, top itself is true, a deep descendant is true, and a detached subtree is false. A second test should show that unlinking a registered caster turns its shadow off on the next frame.